The test server only speaks plain HTTP on 127.0.0.1, so there is no way to test how the browser control handles a site whose certificate is refused. The test server should be able to serve HTTPS with a supplied certificate and hand out URLs under another loopback host name, so certificate-error behaviour can be tested end to end.

Today LocalServer builds a SoupServer, listens locally with SOUP_SERVER_LISTEN_IPV4_ONLY, and Url always returns "http://127.0.0.1:" plus the port and path. To test the certificate error page, the test needs the server to present a self-signed certificate. It also needs to reach the same server under a name the certificate does not cover, so an accepted exception can be shown to apply to one host only. I'll let the constructor take an optional GTlsCertificate. When one is given, I set it on the server with soup_server_set_tls_certificate and add SOUP_SERVER_LISTEN_HTTPS to the listen options. The OR of the flags has to be cast back to SoupServerListenOptions. A stored https_ flag lets Url choose the scheme.

Url gets a host parameter that defaults to 127.0.0.1, so existing callers keep working unchanged. Passing "localhost" reaches the same port. The header needs a forward declaration of GTlsCertificate, and the constructor should be explicit with a nullptr default. The test should check three things: the first load shows the error page and sends no request to the server; clicking the page's continue link loads the real page; and loading under localhost shows the host-mismatch error, with the request count still at one.